When a Vigilnav unit's memory header names a memory type the model does not have, simply reading its personal camera positions rewrites that header. On a model 1 unit it even writes to the flash to work out the memory type. This happens before the owner has been asked anything and before the device's memory has been copied, so one read can overwrite data for good. Reading should leave the device untouched and report that the memory type is unknown. The header should be renewed only once the owner agrees to replace the database.

Right now, `GetPersonalCams` on a model 3 unit with a wrong memory type returns false, reads nothing and resets the header on the spot. The test checks this by finding a fresh CFG in the device flash with `MemoryType` 5, `LoadedWithVer` 22 and `AllowedOverspeed` 0. On model 1 the same read goes further: it finds the memory type by writing, which sets `pagesize` (32 for the 32 KiB part that wraps), and then resets the header. A function whose name says "get" has a destructive side effect. It runs early in the update flow, before any prompt and before any copy of the device's memory exists.

I want to split detection from repair. Reading should still fail and leave `PersonalCamList` empty, but it should only mark the state as unknown. I plan a flag, `VigilnavMemoryTypeUnknown`, that the caller can check. The writing moves into its own call, `ResetVigilnavHeader`, which the update flow runs only after the owner says yes and the memory has been copied. I could keep the reset inside the read and pass in a confirmation callback. I prefer to keep the device layer free of dialogs, though: the flow already asks about replacing the database, so it can decide and then call the reset explicitly.

The edge case that worries me is model 1. Until the reset runs, the geometry is unknown, so `pagesize` stays 0 after a plain read. Any code that divides by the page size or works in whole pages now needs a guard. The firmware install path is one such place: with no page size it should log that the page size is unknown, send nothing, and leave the flash unchanged. I should also check the other `pagesize` users. Once the reset succeeds, reading again has to work, and the flag has to clear.

Other things need to change with it. The update flow has to look at the flag and log that the personal positions can't be read because the memory type is unknown. It should stop with nothing written if the owner declines. If the owner agrees, it copies the device memory to a backup file first and only then renews the header. The flow tests also need a helper for building a device from a chosen profile.

In the device-level tests I'll pin down several things. After the failing read the flag must be set, and no received command may start with 'G', which I take to be the write command. For model 3 the first 64 bytes of flash must still match the original header, and for model 1 `pagesize` must still be 0. After an explicit `ResetVigilnavHeader` the header fields should be the same as the old reset produced. `GetPersonalCams` should then succeed, with the flag cleared and `NumCam` at 0. The test names should now say that reading writes nothing and the reset happens only when asked.